cvpm-server's --auth-only mode lets an outside web server publish the repository's files. On a repository lacking the published folder written by cvpm-repo, that would expose the account files. The server should refuse such a repository in that mode, with a clear message.

Today `run` loads the configuration from the repository root and the optional users path. If that fails, it reports `err` and exits with 1. It then goes straight on to set the active fault. Nothing checks whether `config->root` is the repository's published folder or the repository itself. In --auth-only mode the server leaves file serving to some other web server, so that other server exposes whatever sits under the served root. When a repository has no published folder, the loader probably falls back to the whole repository. The accounts then live among the files that the other server can publish. Only a server that refuses to serve them should run such a layout.

So, right after the config loads, I reject `auth_only` whenever `config->root` differs from `root / tool_common::published_folder`. I print a message naming the folder and return 1. I take the folder name from the shared repository layout header rather than repeating the string. The build dependency on that header still needs a look. Older repositories keep working without --auth-only, because the check applies only in that mode. Tests should cover three cases:
- --auth-only on a repository without the folder exits 1 with the message.
- --auth-only on a cvpm-repo-written repository starts normally.
- The same folderless repository still runs when --auth-only is not given.